When an application relabels a drop-down button on the menu bar by deleting it and inserting it again with new text, the button loses its pop-up menu. Tapping it afterwards opens nothing. Today the menu is only carried over if another button with the same command still exists at the moment of insertion. A drop-down button that is deleted and re-inserted under the same command should keep showing the pop-up it had before, whether that pop-up came from the bar resource or was attached at run time.

In onInsertButton, the new button only inherits a pop-up from an existing button. It scans mb->buttons for one with the same command and a subMenu other than NOMENU, and copies that index. The usual way to relabel is delete-then-insert, and by the time the insert arrives the old Button is gone from the vector. The scan finds nothing and the new button gets whatever fromTb gives it. So the link between a command and its pop-up only lives as long as the button does, which is the root of the bug.

I want that link to outlive the button. I'll keep a std::map from command id to pop-up index in MenuBar and fill it wherever a drop-down gets its menu. One place is the append branch of onSetSubMenu, where the new index is GetMenuItemCount minus one. The other is fillFromBarResource, for resource entries with a subMenu and a non-zero command. onInsertButton then looks the command up in that map instead of scanning the live buttons. I'll skip command 0, because separators and commandless entries share that id and must not pick up a menu. The other branch of onSetSubMenu, where a button already has a pop-up, keeps the same index, so the stored entry stays valid there. The map never forgets a command. That is intended, since the pop-up stays appended in mb->menu.

A test should load a bar with a drop-down and delete that button. It should then insert a button with the same command and different text, and check that the new button opens the original pop-up. The test should do the same for a pop-up attached through onSetSubMenu. It should also check that inserting a command-0 button gets no menu.